Some tool-bar buttons, such as Domain card, Add domains and Options, come from actions that have no icon. The tool bar shows images only, so these buttons are blank. Every tool-bar action should have a desktop-theme icon, or a style fallback when the theme lacks one.

Right now createActions builds its icons through a local lambda, themed. It asks QIcon::fromTheme for a theme name and falls back to the style's standardIcon. createCommandActions lives in another file, and because the lambda is local it cannot reach it. So ActnEditCard, ActnEditAdd and ActnOptnsOptions are created with no icon at all, and their image-only tool-bar buttons come out empty. I am moving the lambda into a static member, themedIcon, and using it in both places, rather than copying the lambda. That keeps one rule for theme lookup and fallback. The fallback parameter is a plain int that gets cast to QStyle::StandardPixmap. This keeps QStyle out of the header, and the command-actions file now includes QStyle itself.

I pick freedesktop names (document-properties, list-add, preferences-system), each with a standard pixmap fallback, so a theme that lacks a name still gets an image. I am also adding a ListPopupMenu accessor next to RecentMenu so the list's popup menu can be reached from outside. A test should check that every action placed on the tool bar has a non-null icon. Where the test can get at the popup menu's actions, it should check those too.